The colour cells in the settings dialogs can only be changed with a mouse click. They cannot be reached or used from the keyboard, so keyboard-only and screen-reader users cannot pick colours. A focused cell should open the colour chooser on Space or Enter and should show visibly that it has the focus.

Today ColourSwatch is a QLabel. It opens the chooser only in mousePressEvent, where it calls chooseColour and applies the result unless the result is negative. A label takes no focus by default, so Tab skips it and no key ever reaches it. I am moving the chooser call into a public choose() that both the mouse and keys go through. That keeps one path, and tests can trigger the chooser without faking a click. In the source file the constructor needs StrongFocus, and the class needs a keyPressEvent that handles Space, Return, Enter and Select only when no modifiers other than the keypad one are held. Every other key goes on to QLabel.

A label draws no focus indicator, so I will thicken the frame to 2 on focus-in and put it back to 1 on focus-out. Tests should check that each of the four keys opens the chooser, that a modified key does not, that a cancel leaves the colour as it was, and that the line width follows the focus.